The AC redundancy test GZ_ACVerzichtbar is only a not-yet-implemented stub. It should drop equations that are equal modulo AC. It must keep a pair that is itself one of the AC laws at an AC root, because deleting those would lose the theory.

GZ_ACVerzichtbar currently does nothing but call not_yet_implemented. To fill it in I first decide equality modulo AC. Under -permsubAC or -permsubACI that goes through a separate rewriting test, which stays a stub for now. Otherwise it is TO_ACGleich. If the top symbol is not AC, equality modulo AC is enough to call the pair redundant. If the top symbol is AC, the pair may be associativity, commutativity or one of the permuted AC variants, and those must be kept.

To recognise them I declare three shape predicates here beside the lexicographic comparisons. They work on pairs normalised so that variables are numbered -1, -2, … by first occurrence, left side first. The caller therefore normalises with BO_TermpaarNormierenAlsKP before asking. The operator must be binary, checked against SO_LetzteFVar and the arity. Associativity is accepted in both orientations. The permutation test takes f(x1,f(x2,x3)) against four of the five other orderings. Tests should check that each law is kept, that a reordered non-law AC pair is dropped, and that a unary or non-function top symbol is rejected.